In vertical writing, the postal-code digits don't land squarely in the printed code boxes when the chosen face's line cell is taller than its ideographic em box. They sit off by the difference, in the preview and on paper, for both addressee and sender. Separately, long envelope no. 4 held sideways loses its boxes once switched to vertical writing and gets the code as a column. Digits should sit in the boxes for every face, and that envelope should keep its boxes.

Right now DrawAddresseeCodeBoxes and DrawSenderCodeBoxes set CurrentY straight from the frame top plus kDigitTopMm, or plus f.So and kSenderTopMm, and PrintInline draws from the top of the text cell. Those box constants only work for a face whose cell is one em per line. Any face with extra leading above the em box pushes the digits off. The fix is to place digits by their em box. So I subtract the face's em-box inset, which the engine can compute for FontName at FontSize, from CurrentY. I do that after setting the font, because the inset depends on it. I considered changing the constants per face, but that wouldn't generalise. The same subtraction is needed in the horizontal-layout drawCodeBoxes and in the landscape printBoxes path, where CurrentY carries the inset from the right edge. The comment there should say so.

The box decision checks f.paper->hasCodeBoxes directly, which misses long envelope no. 4 held sideways. I'll add a shared predicate that is hasCodeBoxes or (LongEnvelope and number 4), and use it in both LayoutAddressee and PrintAddressee so preview and print can't disagree. Tests should check that a one-em face gets zero inset and unchanged positions. They should check that a taller-cell face moves up by exactly its inset. And they should check that no. 4 sideways goes through the box path, not the numeral-map column.